Reading a large DXF file is slow because splitting the text into groups and handling those groups both run on the caller's thread, one after the other. Splitting should overlap with handling for big files. The handler must stay on the caller's thread, and the groups and errors must not change.

Today StructureReader owns a Tokenizer built straight from the text and pulls groups from it one at a time, on the caller's thread, between calls into the SectionHandler. The tokenizer's work and the handler's work therefore add up. Parsing the numbers in each value also happens later, when realValue, integerValue or handleValue is called. I want splitting to move onto a second thread while the handler keeps running on the caller's thread. Running the handler concurrently would push threading into every handler, and I want to avoid that.

The way to do it is to swap the reader's member for a GroupStream that takes the text and a Splitting mode, and to pass that mode through readStructure. Its default is Automatic, so existing callers compile unchanged. The rest of the reader should need no changes, provided GroupStream offers the same calls it used on Tokenizer. That still needs a check. Small inputs stay single-threaded because a thread costs more than it saves there. Tests should run the same texts under both modes and compare the groups, line numbers and FormatError messages. That includes an error in the middle of a block and a handler that throws while the splitter is still running, so teardown joins cleanly.